The bulk log10 path of the log scale always makes a second full pass over the input, checking every value for zero, negative, NaN, infinite or subnormal inputs, even when every value is an ordinary positive number. That is the common case for plotted data. I want that second pass skipped when nothing needs special handling, while keeping results bit-identical to the single-value function.

Right now `ScaleFn::apply` for `Kind::Log` runs the vector kernel two lanes at a time over pairs of vectors, and a scalar `log10_normal` over the tail. It then loops over all n inputs again, calling `is_positive_normal` and overwriting with `log10_special` where needed. That fix-up loop touches memory a second time for every call, and it almost never changes anything. I could keep the single fix-up loop and just make it cheaper, but the vector loop already has each value in registers. Collecting the classification there costs only a couple of compares per vector.

So I keep an all-ones `LaneBits` accumulator. After each step I AND in `lane_mask(a >= DBL_MIN) & lane_mask(a <= DBL_MAX)` and the same for `b`. Since comparisons with NaN are false, NaN lanes clear their bits too, as do zero, negatives, infinities and subnormals. After the loop, any lane not equal to all ones means something needs fixing. The scalar tail ORs `!is_positive_normal` into the same flag. Only if the flag is set do I run the existing full fix-up loop unchanged, so correctness on those inputs doesn't depend on the mask being precise per element. A test should put a single special value (0, -1, NaN, infinity, a subnormal) at each position of an 11-element block. That covers both vector halves and the tail. It should then compare each output bitwise against `scale_log10`, allowing any NaN to match any NaN.